The sources are not laid out consistently. Include blocks are out of alphabetical order, some signatures and expressions are wrapped although they would fit on one line, others run past the line limit, and stray blank lines remain. I want this file and its neighbours to match the project's formatter output exactly, so that a format check passes and later diffs show only real edits.

In this file the layout drifts from what the formatter produces. `<cstdio>` sits above `<cstdint>`, so the include block is not sorted. `NamedValue` and the static `Key` member break their parameter lists although each fits within the column limit. Several blank lines follow `DoubtLast`. Nothing here is wrong in behaviour; the trouble is that any formatter run rewrites these lines, and that noise mixes with real edits. I apply the formatter's result rather than hand-fixing only the spots I notice, because the other files drift the same way. In one, a `for` header in `LineEndCrs` runs past the limit and has to wrap. In the other two, a one-line `Key(const RunRecord&)` body and a ternary that fits are split. A loop over `tallies` also runs long.

Every edit must change only whitespace and include order. Moving `<cstdint>` above `<cstdio>` is harmless because neither header depends on the other. Statements, conditions and comments stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should then report no differences, which is the thing worth pinning down in CI.